The shared-text header exposes how texts are stored: the entry layout, the chunked rooms and the static store. It also pulls the kept-places header and <atomic> into everything that includes it, and that is a lot of code. I want the public header to show only what users of a shared text call. Storage details should stay private, so that changing them does not force a rebuild everywhere. Hot readers must still read texts as fast as they do now.

Today TSharedText declares TEntry (the text, an atomic holder count and its place), kChunkSize, the TRooms alias over TKeptRooms and the static s_rooms. Text() is inline and reads s_rooms[m_place].text, with place 0 holding the null text. So every includer needs uKeptPlaces.h and <atomic>. I will put all of this inside a nested TStore that the class only forward-declares, and define it in a private uSharedText_p.h. Because TStore is nested, it keeps access to m_place without any friend declarations. A separate pimpl would add an indirection the store does not need. The constinit definition of s_rooms over g_firstRooms becomes TStore::s_rooms, and the source file uses TStore's names for entries, the book and the probe.

The cost is that Text() becomes out of line. Its comment says the arithmetic reads list values and texts through it. So the hot readers, starting with the GUID read in TVYKList::ItemRowAfterChange, will include the private header and call TStore::Text directly. Assign should also read through TStore rather than the out-of-line call. Other places that used Text() inline for speed probably need a look. Tests should pin down that a null text stays null and an empty one stays empty, that KeptCount still behaves the same, and that code including only the public header still builds.